Tests and any code that reloads a program have to clear the loaded image state by hand. They empty the value lists and zero the item counts piece by piece, and the pieces are easy to miss. We want one reliable way to return the program image to a clean, empty state, so that a fresh load starts from nothing and no stale values or table pointers survive.

LoadProgramImage reads the header out of ProgramImage, points the global, local and program item tables at their links with PointItems, and then calls LinkItemTables. Nothing undoes that work. The value stores (Numbers, Texts, Logics, ListRecords, Icons, Maps, Pictures, Sprites, Sounds, Musics) keep their entries, and the item and link pointers keep pointing into the old image. Test fixtures deal with this themselves: one fixture zeroes GlobalItemCount, LocalItemCount and ProgramItemCount in its SetUp but leaves the pointers alone. I'll put a reset next to the loader. It calls RemoveAll on every store and nulls the item and link pointers as well as zeroing the counts, so no later reader can follow a dangling table. For that, this file now needs the icon, map, music, picture, sound and sprite headers.

The fixtures are also moving to ResetCompiler and ResetExecState in place of their inline resets. Where the new image reset gets called from, probably ResetImageLists or those helpers, still needs a look. A test should load a program, reset, and then check that every store is empty, every count is zero and every pointer is null.